When the camera disappears during a live preview, the view keeps showing the last frame as if it were still live. Nothing tells the user that the picture has stopped. The frozen frame should stay visible but be clearly marked as no longer live. That mark should go away as soon as live frames arrive again or a picture is loaded.

TPictureView is the piece that owns the picture state. Through attach() it hands the display widget a few callbacks: hasPicture for the scroll box, picture for what TImgDisplay paints, and paintTimed for timing. Nothing in it records that the live stream has ended. So when the session ends because the camera is gone, the display simply repaints the stale frame. I'll keep the flag in the view, beside sourceImage, and hand the display one more callback so it can ask during paint. That fits the pattern attach() already uses, and it keeps TImgDisplay free of any session knowledge. The other choice would be to blank the picture. I don't want that, because engineers may still want to inspect or save the last frame.

Setting the flag has to trigger a repaint, or the dim overlay won't show until something else causes a paint. showPicture is the path every new frame takes, and probably the path a loaded picture takes too, so it clears the flag there. That way a new session or a file load removes the mark without a separate call. The main window still needs a look: it should set the flag when the camera is lost and drop the FPS readout. A test should check that noSignal() is true after the simulator stops, and false again once a new session reaches the live state.